The fuzz harness that drives the font drawing code with fake glyph rasterisation is formatted differently from the rest of the project. It puts namespace braces on their own line and uses a different spacing before the closing namespace comment. It indents case labels inside switches and keeps one-line case bodies and single-statement ifs on one line. Its wrapping of long call arguments also differs. The file should match the project's formatter output, so that running the formatter across the tree leaves it untouched and later diffs show only real edits. Behaviour must not change.

The harness currently opens its anonymous namespace with the brace on the next line and closes it with a single space before the `// namespace` comment. Inside `Coordinate`, the case labels are indented one level past the `switch`, and each case keeps its `return` on the same line. `if (nulTerminated) text.push_back('\0');` is also a one-line if. The long `PickValueInArray` call that picks the float alpha, and the `ChangeBlend` call that picks a `BlendMode` from a list, are wrapped by aligning continuation lines under the opening parenthesis. None of this is wrong for the compiler. It just disagrees with what the project's formatter emits, so any pass of the formatter rewrites the file.

The formatter's style is visible in the sibling files being reformatted alongside this one, the glyph span blender and the VST3 fuzzers. They use `namespace {` on one line and two spaces before the closing comment. Case labels sit at the same depth as `switch`, with bodies on following lines, and if-statement bodies go on their own line. Long argument lists break right after the opening parenthesis with a fixed indent. I want to apply that same shape here rather than hand-tune a compromise. Hand-tuning would just be undone by the next formatter run. Turning the formatter off for this file would leave it as the odd one out.

This must stay purely cosmetic. The `Coordinate` switch must keep the same three arms: `ConsumeIntegral<int>()`, the six-value `PickValueInArray` list with `INT_MIN`, `INT_MAX` and their neighbours, and the -80 to 120 range. The alpha candidate list stays as 1.0, 0.5, 0.0, -1.0, 2.0, NaN and infinity. The blend list keeps its nine entries, including `BlendCopy | BlendUseSourceAlpha` and `0x7FFFFFFF`. Each must remain in the same order, because the fuzzer's byte consumption maps inputs to choices by index. Reordering anything would invalidate the existing corpus. The one-line if becomes two lines, and braces stay absent, so its scope is unchanged.

There is no new behaviour to test. The check is that the harness still builds and that replaying the existing corpus reaches the same paths. Running the formatter again over the file afterwards should produce no further changes. The other fuzzers touched at the same time deserve the same idempotence check.